The shared helpers still carry three string utilities: a fixed-width left-justify, a left pad with a fill character, and a character counter that compares low eight bits. They appear to have no remaining callers but are still declared, implemented and tested. I want them dropped from the shared header and source so the module only offers what the rest of the code needs.

Today `FixedWidth` throws `InvalidProcedureCall` for a negative width, and otherwise blank-fills or cuts the text to the width. `PadLeft` throws on a negative width or an empty fill. It returns the text unchanged when its trimmed length already reaches the width, and otherwise right-aligns it using the first fill character. `CountChar` matches on the low eight bits and throws `Overflow` rather than exceed the largest `short`. These quirky rules exist only to serve callers. If nothing uses them, they are dead weight that each future edit of the helpers must still respect. I prefer deleting them outright over deprecating them. Before doing so, I still need to search the whole project to confirm no caller remains, since removing the declarations would break any that does.

Beyond the header declarations and the definitions, `<limits>` was included probably only for `std::numeric_limits` in `CountChar`. I'll drop it after checking that nothing else in that source file uses it. The `SharedHelpers` test goes too. After that I should check whether `errorNumber` in the test file still has other users, or whether it becomes an unused helper. The remaining date-format tests must still build and pass unchanged.